When both operands are multiplied where they are stored, an untransposed op(B) with rows 2 KiB or more apart that does not fit in half the L2 runs slowly. Its rows each sit in their own page, so the hardware prefetchers miss them. I want the stored tiles to fetch B's upcoming rows early in that case, with bit-identical results.

Today stored_narrow, like stored, hands A, B, depth and the output straight to StoredTile::stored and nothing more. For the wide-stride, large-B case the k loop waits on every row of B. The tile can fetch the next group of k's rows of B while it works on the current group. Prefetching is not free, though: when B is already in cache it only adds loads. So I don't want it always on, and I don't want the tile to work out when to use it. The driver decides per problem with fetches_b_ahead: B untransposed, row stride times sizeof(T) at least 2048, and B not fitting half the L2. It passes a bool through both PathKernels entries, stored and stored_narrow.

This file only needs the new parameter passed through to StoredTile::stored, plus the explicit instantiation's signature updated so it still matches. The gathered-rows path packs B contiguously, so it passes false. The tile tests should run both narrow and wide panels with fetching on and check the bits match the reference. The driver test should pin the edges of the rule: exactly half the L2 versus one row past it, a stride one float short of 2 KiB, and a transposed B never fetching. Doubles reach 2 KiB at 256 per row.